Several everyday situations leave the user with no explanation or way forward. When the model fails to load, the only fix is to restart the app. When another program already holds Alt+Space, the menu just says "Tap failed". An empty transcription or a too-short press does nothing visible. The accessibility poll also writes a log line every tick. Wanted: a "Retry" entry after a failed load, and a plain explanation when Alt+Space is taken, given once, with the hotkey armed as soon as it is free. Also wanted: brief "No speech" and "Too short — hold longer" notes on the pill, a "Recent" list and "Paste last dictation" in the menu, a space between consecutive dictations into the same window, and quieter logs.

Today `setupModel` runs the load in the background. On failure it sets the status to "Model failed" and shows an alert, and nothing can start the load again. In `setupHotkey`, a refused key grab while access is trusted only sets "Tap failed". It then logs "Waiting for Accessibility permission..." even though access is not the problem, and `pollAccessibility` logs its trusted flag on every tick. `processRecording` injects the text only when it is non-empty, so an empty result just hides the overlay. `finishRecording` does the same for empty frames. Nothing keeps a history of what was dictated.

For retry, I add a `modelLoading` guard at the top of `setupModel` and a `modelReady` flag that is set on success. `retryModel` then refuses while a load runs or after one has succeeded, so a stale menu click cannot double-load. The status bar needs a `setRetryAvailable` toggle. It is cleared when a load starts and set only in the failure path. The menu callbacks capture the existing `weak` pointer, like the ones around them, so a late click after teardown does nothing.

For the taken chord, I split the outcomes into `hotkeyArmed` and `hotkeyTaken`. The status then reads "Alt+Space is in use by another program", and arming rearms that notice. The log line and the dialog are guarded by `hotkeyTakenSaid`, so they come once per run. The notice itself goes through `notices`, which probably suppresses repeats until it is rearmed; that still needs a look. I defer the dialog with a zero-delay single shot so `scheduleAccessibilityPoll` is already running behind the modal dialog. The poll keeps a `std::optional<bool> lastPollTrusted`, seeded in `setupHotkey`. It logs only when the flag changes, and it calls `hotkeyTaken` only when a grab fails right after a transition from untrusted. A chord that stays taken then produces no output per tick, and the hotkey is still armed the moment `start` succeeds. The "Waiting for Accessibility" line moves into the untrusted branch where it belongs.

For messages, `showMessage` puts the overlay in a message mode with a note and starts a single-shot timer of `timing.messageMs`. `endMessage` can run inside that timer's own timeout signal, so it releases the timer and calls `deleteLater` rather than destroying it. `handleHotkeyDown` ends any showing message, so a new recording's pill replaces it. An empty transcription shows "No speech". Empty frames log a hint and show "Too short — hold longer".

Delivery goes through `pasteSpaced`. It asks the injector for the focused window, and `DictationSpacing` decides whether a leading space is needed; the setting is on by default. It then remembers what was pasted. `deliver` also pushes the text to the front of a deque capped at `kRecentCount` and hands the list to the status bar. `copyRecentDictation` ignores out-of-range indexes. `pasteLastDictation` refuses while processing or recording, so it cannot collide with a dictation in flight. Beyond this file, I need to touch the header members and timing, the status bar's new entries and setters, the injector's `focusedWindow` and `copyToClipboard`, and the new spacing class.

Tests should pin several things down. In the onboarding cases, the refused grab yields the new status string and exactly one explanatory log line across many ticks. Missing access logs its waiting line once rather than a poll line per tick. The fixture timing gains a short message duration. Beyond that, a failed load followed by a retry should arm the hotkey, and a second retry after success should be ignored. An empty transcription should show "No speech" and then hide. The recent list should stay newest-first and capped. Paste-last should be ignored while recording.